Opening a task file should also load its MPS and RAM start files. Each load must ask about unsaved work, just as a normal load does. If the user calls off one of those loads, the task must not be shown as if everything had loaded.

Right now LoadCommand returns a bare Resumable<>, so a caller cannot tell whether the file was loaded. The load can stop at several points. The user may answer yes to "save", and the changes may still be unsaved after the save. The user may close the file picker without choosing a file. The store's own load may fail. A task panel that opens several start files needs that outcome so it can stop at the first one that does not load and skip showing the task. I'll make LoadCommand return Resumable<bool> and co_return the load's result on each path. This probably relies on kind.load returning bool, which I still need to confirm.

Then I'll add LoadFilesCommand, which loads the MPS files first and then the RAM files, and returns false as soon as one load fails. Asking starts commands that return no result, so the menu handlers and OpenMps/RamFile need to wrap their call in a small Ended adapter. Tests should check three cases: a cancelled save makes it return false, and no RAM file is loaded after an MPS file fails; a cancelled picker returns false; and loading everything returns true.